The tank simulation needs tests, and possibly fixes, for three things. First, model files whose numbers sit at the very ends of the accepted range: tiny or huge tanks, gas volume factors, productivities, limits and step lengths. These must never produce NaN or infinite answers, and they must never let the tank's material balance drift. Second, a producer under a drawdown limit should flow exactly PI times the allowed drawdown. Third, a thermal injector's bottom-hole temperature should follow its injection temperature, and bad thermal settings should be refused. Clients rely on every well parameter being finite and consistent.

The simulation tests cover statuses and a few well lifecycles, but every one of them uses ordinary values. A model file can legally carry values such as 1e-30 or 1e30 for the tank, the formation volume factors, the PI, the rate limits or the step lengths. Nothing checks that the step loop stays finite there. Nothing checks that production and injection totals still account for what left the tank. The scale factor in advance_one_step divides by produced volume, and the pressure solve works with tank compressibility and pore volume. Both are places where an extreme value could turn into an infinity or a NaN that then spreads into every well parameter.

I want one parameterised test rather than seven copies. Each case is a list of text replacements on small_black_oil_model. The test asserts that each target string exists before replacing it, so that a renamed keyword cannot silently leave a case testing the ordinary model. Some cases need companion edits. For huge_tank, DEFAULT_BHP must rise to match the huge pressure. For huge_productivity, the BHP floor must drop to 0. Otherwise those cases would just sit at a limit and test nothing. After each step the test requires a finite pressure and a finite value for every well parameter kind below ORVN_API_WELL_PARAMETER__INVALID.

The balance check needs care. An exact equality fails on rounding. A fixed absolute tolerance is meaningless when volumes run from 1e-30 to 1e30. The rounding comes from summing what moves in and out, not from the net. So I scale the tolerance by 1e-12 times the largest of the initial in-place volume and the gross volume moved, with a floor of 1e-300 so the tiny cases still get a nonzero bound. That needs std::max over an initializer list, so the file has to include algorithm.

The drawdown test isolates producer 0. Well 1 is shut, the target becomes BHP, ORAT is disabled and DRAW is enabled at 12.5. The reservoir-condition liquid rate plus the gas rate converted back at what is probably the gas factor of 0.005 should then equal 20 times 12.5, with 20 being the PI in the model. The oil rate should be that volume times the starting oil fraction divided by 1.2. The BHP should sit 12.5 below the tank pressure. To show that the limit really binds, I disable it and check that the well falls to its BHP limit of 50 and draws more than 250.

For the thermal case I load thermal_compositional.data. This probably depends on a change elsewhere: the bottom-hole temperature has to start at the tank temperature and be updated during step accounting. The expectations are as follows. Before the first step, STM1 reads 120, the tank's temperature. After the step it reads 450 while HP1 stays at 120. A new temperature of 520 takes effect only at the next step, not immediately. Shutting the well brings it back to 120.

The refusals matter as much as the happy path. These must all return RMT_ERROR_WRONG_REQUEST_DATA: a steam quality of 1.5 or -0.1, a negative pressure, a temperature of 1e31 or NaN, and the INVALID parameter kind. A temperature of -40 is legal and must be accepted, so the validation has to reject only out-of-range or non-finite values, not cold ones. A black-oil model must answer RMT_ERROR_WRONG_MODEL_TYPE. The new tests go in a fresh anonymous namespace after the existing one closes.